Downloads always fetch the whole body again, even when the caller already holds the current copy. A caller that keeps a package's validators (ETag, Last-Modified) should be able to ask only for a changed body. A 304 Not Modified answer should then count as success, leave the caller's copy untouched, and keep the connection usable, rather than being raised as a failure.

Today ReceiveResponse treats only a 2xx response without Location as success and streams its body. Any other status, 304 included, has its body read and dropped and then raises vel::Error with the status line. Once requests can carry If-None-Match or If-Modified-Since, a 304 becomes a normal answer and must not be taken as an error. I'll add a trailing bool notModifiedAccepted, defaulting to false so existing callers are unaffected. When it is set and the status is kNotModified, I return the status right after cookies are stored and checkHead has run, and I never touch the body writer.

A 304 carries no body whatever it announces, so I skip PlanBody entirely. It would wrongly wait on a Content-Length that may be copied from the 200. The connection is reusable only if KeepsConnection holds and nothing is left buffered, since stray bytes would corrupt the next exchange. Client::Fetch will need to pass the flag when it sends validators and return the status. Tests should check that a conditional request's 304 leaves the body as it was and that an unconditional 304 still raises.